The embedded sample HTML document places an image inside a 1-inch-wide positioned container. The image gets no explicit sizing, so how it renders depends on the image's natural dimensions rather than on the layout. It should fill its container's width and keep its aspect ratio, so output is predictable.

The `document` string holds a small HTML page: a 4in by 3in page, a positioned IMAGE div at top 0.1in, left 0.1in with width 1in, and an img pointing at a local p.png. The img currently carries only the IMAGE class and alt text. Its rendered size is therefore probably the image's intrinsic pixel size, unless CSS elsewhere constrains the IMAGE class, and the embedded style block has no rule for it. The image can overflow or underfill the 1in box. I'm adding an inline style of width:100% and height:auto to the img. It then scales to the container's width while keeping its proportions.

I'm putting this inline rather than adding an .IMAGE rule to the style block. The wrapping div shares the IMAGE class, so a class rule would also give the div width:100%. The div's 1in width is already inline, so it would probably win, but the inline style on the img avoids the question entirely. Anything that compares output rendered from this document should now show the image at 1in wide, and I still need to check whether those expectations must be updated.